Replays recorded for hiscore entries can be watched from the hiscore table after a game, but there is no way to start the program straight into watching a replay. For instance, someone could want to run it only to view a saved replay at a chosen speed. That mode should run the same start-up as a normal launch: the data check, language, settings, pad mappings, display, options, assets and music. It should then play the replay and quit. It should skip the title sequence and the matches. It should also skip the closing logo, which suits a quick view worse than a full session.

Today WinMain carries the whole start-up inline. It returns 1 when DataFound fails. It then sets wasDeactivated, english and closing, installs MainWindowProc and loads the settings. It adds the pad database if the player put one in the option path, and applies the settings. If InitDisplay fails it sets closing, posts the quit message and returns 0. After that it records the settings screen as opened, seeds the generator from timeGetTime, loads options and assets, installs the state dump and starts music. Only then come RunTitleSequence, RunMatches and Shutdown, which always shows the closing logo.

A second entry point that watches a replay needs exactly that start-up, and copying it would let the two paths drift apart. So I am moving it into StartUp, which returns false when the program cannot go on and gives the exit code through an out parameter. The two failure codes must stay as they are: 1 without the game's data and 0 when the display cannot be set up. The display failure must still set closing and post the quit message before returning. I considered a single function returning an int with a sentinel for "continue". A bool with an out code reads more plainly at both call sites, so I am going that way.

Shutdown gains a flag for the closing logo. WinMain passes true, so a normal session keeps its ending. WatchReplayMain passes false. The rest of Shutdown is untouched: post the quit message, set closing, drain the queue. Both entry points return shellMessage.wParam as before. WatchReplayMain calls StartUp and then WatchReplay with the replay and a speed in quarters. It goes straight from assets and music to the viewer, with no title sequence.

Elsewhere, the hiscore screen already calls WatchReplay with kNormalSpeed, so the viewer is shared between both uses. Whatever parses a command line into a Replay and a speed and then calls WatchReplayMain still needs a look. So does the declaration of WatchReplayMain in a header. The platform's WallClockSeconds returns 0 under the headless backend, which probably keeps recorded replays deterministic in tests.

A test should pin down the exit codes from StartUp: 1 without data, 0 with the quit message posted when InitDisplay fails, and true when start-up completes. It should check that WinMain still shows the closing logo and that WatchReplayMain does not. A headless run of WatchReplayMain with a short replay should return the quit message's wParam without entering RunTitleSequence or RunMatches.